When the program talks to a cash register, nothing records which frames went out, for which record, and what the register answered. Each exchange should be noted in a persistent transfer log, giving time, port, address, command, record and outcome. With that log, a failed upload can be traced afterwards instead of guessed at.

Today Transact sends a frame and returns an Answer, and the caller sees only the kind, the ack and an error code. Nothing is kept. The link probably gains a log that can be set and a notion of runs, so each exchange needs to be written into it. The natural place is Transact itself. Most callers already go through it, so I move the real exchange into an internal Exchanged. The public Transact then logs whatever came back, unless the kind is Nothing. I also give it an optional record number, defaulting to -1. Then TransactRecord, DeleteRecords and the quick-key upload can name what they sent.

Series reads don't go through Transact. They need their own entry, which should count the records read and say whether the whole table arrived. That is why the logging helper and a Polish AnswerText for each AnswerKind sit in this header and not in file-local code. LogExchange has to do nothing when the link has no log. A test should check that an invalid frame leaves no entry, that an error code comes with its text, and that a refused answer is worded correctly.